Application state currently holds settings as raw INI strings such as "0" and "1" with German key names (Delete, Pfad, Sprache), and the run mode as a bare short. Every reader compares strings and repeats the "empty means 0" default. These settings need proper typed values with readable names, so that checks are plain and a missing value cannot be misread.

In the command-line runner, LoadSettingsAndLanguage reads "Delete" and "Pfad" from the settings section with ReadINI and fills empty values with "0". When the destroy-sources option is given, it overwrites Delete with "1" or "0". The language falls back to ReadINI("Sprache") when no language is passed on the command line. Run() sets RunMode to kRunCommandLine. Startup::Main repeats the same reads and defaults, and JobLists compares Delete and Pfad against string literals. AppState is moving to bool deleteSources, a PathMode enum, a RunMode enum class, and a Settings object that has IsOn and Text. So this file has to follow along or it stops compiling.

Here deleteSources becomes options_.destroySources.value_or(settings.IsOn(Setting::DeleteSources)). That keeps the rule that the command-line option overrides the INI value, and it replaces the three-line string dance. pathMode comes from IsOn(Setting::RelativePaths), and the language comes from Text(Setting::Language). Whether IsOn treats a missing key as off, the way the old "0" default did, still needs a check in Settings. A test should cover three cases: an explicit destroy-sources false overriding an INI value of on, no option falling back to the INI value, and an absent key giving Absolute and no deletion.